Tests that run a job end their process once the job reports complete, but the job's thread may still be tearing down its thread-local data. That races the exit handlers. Tests, like the program's own shutdown, need a bounded way to wait until that thread is really gone.

Today the only place that waits for job threads to vanish is `wait_for_job_threads`. For each job with a recorded `job_thread_tid()`, it polls `/proc/self/task/<tid>` with a short `nanosleep`, capped at 1000 iterations. Tests only call `wait_complete`. Completion is reported before the thread's thread-local destructors finish, so a test can still race exit. I want that polling to become a member of `Job`, so the shutdown path and the tests share one implementation. It takes a limit in milliseconds and returns whether the thread is gone, which the tests can assert on.

A tid of 0 means no thread was recorded, so I return true at once. The loop checks `access(..., F_OK)` first, so a thread that is already gone costs no sleep. Time is counted as 5 ms per `nanosleep` and not read from a clock, so the limit is approximate. That is fine for this purpose. After this, `wait_for_job_threads` calls the member with 5000, and the job tests assert true after `wait_complete`.